Imported RTF tables from other writers come in taller than they should. Each row gets the model's fixed cell padding on top of its text, while those writers pad a row by its rules alone, so long tables run about a third more pages than LibreOffice shows. A one-column table longer than one piece also loses its last row: that row is a single cell, and the import refuses a single-cell table. Rows should be as high as their text, and such tables should import in full.

In BuildTable, today I call ImportBeginTable and ignore whether it succeeds. I send borders for files not written by this program (the m_ownWriter check), then row merges and cells. Every row keeps the model's padding. I'll give the import API a row-padding call and set it to zero only when !m_ownWriter. Our own files keep the padding they have always had, in the same way SendBorders is already skipped for them. The Word replay path needs the same call after its table begins. The sink also has to accept a single cell when it directly follows the table placed last, with nothing between them.

The result of ImportBeginTable is useful here too. When the sink still refuses a lone cell, for example one that stands apart from any table, the cell and row words must not be swallowed. I'll read \cell as a tab and \row as a paragraph end, the same as a table the scan refuses, so the text survives. Tests should check that each row except a piece's last is exactly as high as its tallest text, that page counts match LibreOffice's within a tenth, and that saving to the native format and reopening keeps the row heights and zero padding.